Exported frames and videos don't let you choose the time that clocks on a page show. The export should take the time of day given in the Export request and start the page's clocks at that time on the first exported frame. That makes the output predictable and lets it match a chosen moment.

ExportProject copies the composition context, points it at its own tick counter, clears Canvases so the editing overlay stays out of frames, and builds a TQVSystem from that context before loading the project. It then hands the system and the ticks to TFrameRenderer. Nothing fixes the time of day, so a clock layer probably reads whatever the context already carries, which is likely the real clock. The settings now carry an optional Time, filled from the request's time, so the frames should follow it.

When s.Time is set, I make a TFixedTimeOfDay from it and put it in c.TimeOfDay before the system is built, so layers created while loading see it. I also pass it to TFrameRenderer, probably so the renderer can move the fixed time along with the frames. The clock is held in a unique_ptr that lives as long as the renderer. When no time is set, the pointer stays null and the context keeps its own TimeOfDay. A test should export a page with a clock at a given time and check that the first frame shows that time.